A form often uses a control class of its own, such as one derived from a standard control and named after it. Unless an alias names such a class, the translation treats it as one it cannot write, and the control is lost. I want a class that neither an alias nor a class row names to be translated as the standard class its name ends in, whenever aliases are in use. Where that control stores values or collections its standard class does not know, it should be left out rather than stopping the whole form. Separately, the extended translation should write the geometry of a status bar docked somewhere other than the bottom.

FindClassRow upper-cases the name. Without aliases it returns RowOf directly. With aliases it walks the chain with a bound on hops: a user alias wins over a row, a built-in alias applies only when there is no row, and when neither an alias nor a row is found it returns nullptr. So any unknown class that no alias names ends with no row. I'll add a fallback at exactly that point: if no alias and no row name the class, try ClassByEnding and return the row of the standard class it gives. The fallback applies only when hops is 0. The target of an alias should stand as the alias names it, and guessing from the target's ending would quietly change what the user wrote. The no-aliases path stays as it is.

The builder needs to know that a row came this way, because a derived class may carry properties or collections its standard class's generator doesn't expect. So I'll add an optional by_ending out-parameter. It is set to false on entry and true only on the ending path. The default of nullptr keeps the other callers compiling. In the builder, RouteByClass records the object's level. A line whose values don't fit the checks then drops that object instead of rejecting the form, and collection item lines are not sent on to the generator. The header comment needs to mention the ending rule and the new parameter.

I'm also extending the TSTATUSBAR row. The standard translation still writes no geometry for it. The extra trailing fields probably give the extended translation the geometry values for a status bar docked elsewhere, and the row's comment should say so. Tests should check these cases: an unknown class with a known ending resolves and reports by_ending true. A class with its own row, and one reached through a user alias, report false. An alias whose target is unknown still yields nullptr. With aliases absent, nothing changes.